Several window features are only half there. The watermark timing box takes any typed text, offers no help and checks nothing when the user leaves it. Subtitles and text watermarks have no timing applied and no centred style. The top and bottom captions are never printed on picture-background outputs. The update button does not download, check or install the published package and restart the program. Each of these should work like the other overlay fields and the start-up version check, and the update and program-ending paths must be testable without replacing the real program or ending the test run.

The main window class now has overlay fields for the caption band sizes and the subtitle text. Each has a validate handler, and the top and bottom sizes also have key-press handlers, all wired in installOverlayFieldEvents through fieldevents::onLeave and onKeyPress. The timing box TTime gets none of this. The class also declares UpdateCheck for the start-up version check and a RestartInstance pointer that tests replace, but it has nothing for running an update, nothing for building the drawtext filter, and nothing for painting captions on the canvas. The declarations below are what the missing source files need before they can be written.

For TTime I am following the pattern of its neighbours. It gets TTime_KeyPress and TTime_Validate, added to the same leave table and key-press wiring. Pasted text goes through fieldevents::guardText with timing::textAllowed, so the shared timing rules decide what may be entered. TTime_GotFocus is bound through onEnter. The help should appear when the box really receives the focus, not when the focus merely comes back to it. Once the user answers No, it should stay quiet until the program ends. A plain bool, TimeTips, on the window is enough for that, since nothing needs to persist it.

The drawtext work is split so that each piece can be tested on its own. MakeZimuTiming turns the timing syntax into filter timing. Its percentages refer to the duration of the given foreground row, or to the picture video's length in job mode 7, and it returns "" when text mode is off. MakeDrawText builds the whole filter for a W x H output from the already measured text size, and hands style 16 to MakeCenterZimu. I want one text measure in the program, MeasureText on the label LZimu, instead of separate font-metric code in each caller. MeasureZimu wraps it with drawtext's pixel size, bold and italic. ZimuFontFile picks the font table's file when that file exists and otherwise falls back to the installed font serving the name, so a missing font file does not break the filter.

Captions are done in two steps. DrawCaptionLines fills TopCaptionLines and BtmCaptionLines for every output, whether or not the captions are ticked. PaintCaptions then prints only the ticked ones onto PCanvas and returns the top band's height, which is 0 when the top caption is off, because the mode 2 layout needs that band. In job mode 2, a bottom line containing "下方" gets the marker picture. That picture goes through the picture composer, and the composer deletes its overlay file, so LayCaptionMarker has to stage "down.png" in WorkDir again for every marked line. Staging it once would work for the first line and silently fail on the second.

For the update, CmdUpdate_Click downloads, checks, installs and restarts. Fetching the version text is shared with UpdateCheck through FetchVersionText, which writes "Info.txt" in the work folder and deletes it again. To keep tests from overwriting the real executable, the target folder and file go into ProgramDir and ProgramFile. Ending the program goes through EndNow. In the same spirit as RestartInstance, an EndProgram pointer, when set, is called instead, and ProgramEnding records that the end happened. The pause before the update's message is UpdatePauseSeconds, 2 by default, so tests can set it to zero.

Tests should pin down several things. The timing help should appear once per real focus entry and never after No. MakeZimuTiming should return "" with text mode off and use the right duration in mode 7. The marker should be staged for each marked line, and the returned Tb should be 0 with the top caption off. With the hook set, the update should touch only ProgramDir and set ProgramEnding instead of exiting. I still need to check how the new source files get added to the build.